The graph-reading tests leave gaps. The check that words stay off the terminal while they arrive but still go to the log covers only the "D" answer. "F" and "y" are never checked. The opposite rule, that spectrum-stream words are shown, sits in a separate test with a different setup. The chunked-delivery test, which feeds the answer in small blocks, never opens the log, so it cannot catch a block that is logged twice or dropped. I want every graph kind held to the same display and logging rules, without duplicated setup, so a regression in any one kind is caught.

Today the parameterized GraphFraming suite has two delivery tests. AnswerSplitAtEveryPositionIsChartedOnce cuts a 512-word answer in two at every position, opens the log, and compares it with the answer, ignoring line feeds. AnswerInSmallBlocksIsChartedOnce feeds a 1024-word answer in blocks of 1, 2, 7, 64 and 333 characters. It checks only that no text appears, that graphShows is 1 and that the reader is resting. It never sets logOpen, so a block that is logged twice or lost would pass. Both tests repeat the same fixture setup and the same three checks.

I'll merge them into one test built around a local lambda. It takes a list of blocks, builds a fresh SessionFixture with the log open, sends the kind's key, feeds each block, and runs the full set of assertions, including the log comparison. The two-way split and the fixed-size blocks then only differ in how they build that list. The block case picks up the log check for free. I'll use one 512-word answer for both. The 333-character blocks still span many block boundaries at that size, and the every-position loop stays affordable. The SCOPED_TRACE messages stay, so a failure still names the split point or block size.

The display rules are scattered. GraphDisplay.WordsAreHiddenWhileReceivedButLogged hardcodes 'D' and kKinds[0]. It reads f.s.parser.GraphState directly. SpectrumStream.WordsAreShown hardcodes '[' and kKinds[3], reads AutoSpect_status, and cuts at a different point, the header plus 10. Nothing checks "F" or "y". These are really one rule with one switch: only the stream shows its words. So I'll write a single parameterized test. It uses StateOf(f, kind.key) to stay agnostic about which state field the kind uses, and sets `shown` to true exactly when the key is '['. Then I'll delete the two kind-specific tests.

The feeding pattern follows the old "D" test. The first 20 characters are fed while the reader is still waiting for the header, so they are shown for every kind. Next comes everything up to `mid`, the header size plus 500. Then 1000 more characters, after which the state must be kReceiving. At that point the terminal holds the answer up to mid + 1000 for the stream, and only the first 20 characters otherwise. After the rest is fed, graphShows must be 1. The terminal must hold the whole answer for the stream, or the first 20 characters plus the tail from mid + 1000 on for the others. That tail expectation is carried over from the old "D" test rather than worked out again. I still need to confirm that "F" and "y" behave the same way. The log must equal the answer exactly, not merely up to line feeds. For the stream this replaces the old cut at header plus 10 with header plus 500, which still lands inside the words.

One edge to watch is the answer length. A 512-word answer has to extend well past mid + 1000, so that the last feed carries the terminator and the reader is still receiving after the middle feed. The 512-word size was already used this way for "D". I'll check that the other kinds' answers are no shorter. The first 20 characters also have to lie inside every kind's header. That looks likely, but Header's length per key needs a look.

Nothing outside this file should need to change. The fixtures, Answer, Header, StateOf and kKinds are reused as they are. After this, each GraphKind instance pins down the same three things. Hidden kinds keep their words off the terminal mid-answer and the stream shows them. Every kind charts exactly once. Every kind logs the answer in full, whether it arrives in two pieces or in small blocks.